Clicking a Bink or Smacker video in the browser today hands the file to the desktop unconditionally. When no player for that type is installed, nothing visible happens, or the desktop does something unhelpful. Instead, the viewer should notice that no application handles the video type, skip the hand-over, and say so in the status bar, ahead of the usual path and key.

Right now OpenVideo clears the active pane and calls ShellOpen with whatever LocateGameFile returns. It never checks whether the desktop can play that type. NodeClick then always writes "path (key)" to the status bar. I want a pre-check through the platform services: look up the video type from the key's extension and ask HasDesktopApplication for its MIME type. If that answer is no, set a notice naming the type and return without opening anything. The check only applies when the path is non-empty and the type is known. A missing file or an unknown extension still goes to ShellOpen exactly as it does today.

OpenVideo runs inside Dispatch, so I store the message in a member, notice_. NodeClick clears it before Dispatch and prefixes it to the status text afterwards, with ": " between the two. Clearing it at the start of every click keeps a stale notice from leaking onto the next entry. The new interface method needs a Qt implementation and a fake that records the asked types and returns a settable answer. The tests should pin down several things: for both Bink and Smacker, exactly one MIME type is asked, nothing is opened, and the status starts with the notice and still contains "(key)". A later text click shows no notice.